The journal checksum is computed one byte at a time. Every record is checked at each start and written again with each change, so a large journal costs noticeable time. Checksumming should be faster. Its values must stay the standard CRC-32 used by zip and PNG, so existing journals still verify and any tool can check them by hand.

Crc32Of now walks the data one byte at a time against a single 256-entry table built from the reflected polynomial 0xEDB88320, starting from 0xFFFFFFFF and inverting at the end. That is plain zip/PNG CRC-32. Because every record is checked at start and rechecked on write, this loop is probably the hot path. I'll switch to slicing-by-8, which keeps the algorithm and only changes the speed. I build eight constexpr tables, with each later table derived from the one before it. The loop takes eight bytes per step, xoring the first four with the running value. A byte-wise loop then handles the remaining zero to seven bytes. Reading through unsigned char avoids sign trouble with high bytes, and assembling the word bytewise keeps it independent of byte order.

The output must not change, so the test pins known values through Crc32. The empty string gives 0, the standard check string "123456789" gives 0xCBF43926, and a longer journal-like line exercises the eight-byte loop plus a tail. Callers of Crc32Of need no change.